A test or driver that loads the character book cannot tell how the load went: whether the whole book was read, reading stopped partway, or the file could not be opened. The key-to-field mapping used when reading is also buried in the reader, so other code cannot look up which text or colour field a key names. Both should be available to callers.

Right now TCharBooks::Load returns false when the file cannot be opened. On an early stop it sets stoppedEarly, raises gKeepBackup and reports kLoadStopped. A caller watching only the list, or swapping ReportError, has no simple way to tell the three outcomes apart. I'll keep a static LastLoad with loRead, loStopped and loNotOpened, defaulting to loRead. It gets set on the not-opened path, and after RelinkWindows from stoppedEarly. Load's return value and its reporting stay as they are.

FreadAccount currently picks the AnsiString or TColor field for a key through a long inline ternary chain on entry. I'll move that into the TextField and ColorField members, which return null for any other key, so the reader and anything else mapping book keys share one table. A test should cover each LastLoad value: a missing file, a truncated book and a full one. It should also check that an unknown key gives null from both lookups.